When several directories are queued, every idle worker piles onto the oldest one, so small directories are written one at a time. Threads creating entries in the same directory mostly wait on each other. Small directories should be worked side by side, with workers sharing only a directory that still has many files left.

Today the pool has no way to ask a job how much work remains. DirectoryJob counts the files handed out in `taken_`, a plain `std::size_t`, and only its own workers touch it. To choose a job, the pool has to know how many of a job's files no worker has claimed yet: zero means the job can leave the queue, and a large count means a second worker is worth sending. I'm adding a small `Unclaimed()` accessor that returns `items_.size() - taken_`. This probably relies on `items_` staying fixed after construction, which I should confirm.

The pool calls `Unclaimed()` while holding its own mutex, and workers bump `taken_` inside `Work` without that lock. So `taken_` becomes `std::atomic<std::size_t>`. I could instead route the read through whatever lock the job already has, but that would nest the job's lock inside the pool's, and I'd rather not create that lock ordering. The increments should keep working on the atomic, though I'll check each place that writes `taken_`. A read can be stale by the time the pool acts on it. That is acceptable because the count only steers the choice: a worker that joins late simply finds nothing left to take. Tests should check two things. A queued small directory gets its own worker while a large one is under way. A job that has begun and has every file handed out leaves the queue.